Running a compiled elimination plan is slower than it should be, and the cost is in the innermost loop that evaluates each step. For every output entry it writes the product of the inputs into a buffer, input by input, then sums it. For every advance of the output's variables it adds strides and then subtracts them again when a faster variable wraps. Queries are run many times per plan, so this overhead matters. I want steps evaluated faster while every value Run produces stays identical to the bit, for any number of inputs.

Today Run walks each step of the plan. It resizes scratch buffers, copies each input's stride of the summed variable into a scratch vector, and then for every output entry fills `products` with the first input's values across the summed variable. It multiplies the remaining inputs in one after another and sums the buffer in order. Advancing to the next output entry is an odometer over the output's variables: it adds `step.strides[i * loops + j]` to every input's offset, and if position j wraps it subtracts stride times cardinality and moves on to the next slower variable. All of that is redone per step and per entry, although only the data pointers and base offsets depend on the codes.

The strides and cardinalities are fixed when the plan is compiled, so I can do the work there. Compile can store each input's summed-variable stride in the step. It can also store, for each outer variable j, the net change of each input's offset when j advances and every faster outer variable wraps from its last value back to 0. That net change is j's stride minus, for each faster outer variable, its stride times its cardinality minus one. With that, an advance is a single add per input of the carry for the variable that actually increments, instead of an add-and-subtract cascade. The offsets are `std::size_t`, so a carry can be negative only modulo 2^64. Unsigned wraparound makes the sum come out right anyway, because the offsets themselves stay in range.

For the product I want to avoid the buffer in the common cases. A template on the number of inputs, with cases 1, 2 and 3 written out and a switch in Run choosing among them, lets the compiler keep everything in registers and fuse the product into the sum. Steps with four or more inputs fall back to the buffered path. I could vectorise or reorder the sum instead, but that would change results. I keep the product evaluated left to right, `a*b*c`, which matches multiplying into the buffer input by input, and I sum in the summed variable's order, so each entry is the same as before. One thing I still need to check is whether the build allows floating-point contraction into fused multiply-adds. Writing `sum += a*b` directly gives the compiler that chance where the old separate loops probably did not.

There are some edge cases. A step whose output has no variables has `outer` zero, so there are no carries and the advance loop never runs. A summed variable with cardinality one gives a one-term sum. An input that lacks a variable has stride 0, which the carry formula handles naturally. After the last output entry every position wraps and no carry is applied, but the offsets are not used again, and `positions` is reset per step. The generic path reads `inputs[1]`, which is fine because it only serves four or more inputs.

The per-step `summedStrides` scratch vector is no longer needed, and `products` only needs sizing to the summed cardinality. Since Compile now fills `summedStrides` and `carries`, any other code that builds or copies `EliminationPlan::Step`, such as serialisation if there is any, probably needs a look.

A test should run plans whose steps have one, two, three and at least four inputs. It should include inputs missing some outer variables, outputs with no variables, and cardinalities of one. It should compare Run's values exactly, not within a tolerance, against a straightforward reference that multiplies input by input and sums in order. That pins down both the carry arithmetic and the bit-identical results.